When an assembly holds several instances of the same part model, every occurrence should not cost its own trip to the host. Today each instance is probably translated on its own: the host is asked again for the same tessellation and hole search, and the scene may carry a copy of the same geometry per instance. That is slow on large assemblies and makes published files grow with the instance count. Wanted: one part model is translated once and its occurrences share the same bodies. Each occurrence still keeps its own placement, and its hole records are still reported per instance.

Publishing an assembly walks its occurrences, and for a part occurrence the translator asks the host for the part's tessellation (ProPartTessellate) and runs the hole search, which uses ProSurfaceSameSrfsFind. Nothing I know of remembers a part that has already been done. So five placements of one drilled block probably mean five tessellations, five hole searches and possibly five identical bodies in the scene. The earlier test already shows that each occurrence of a level draws the harness its model owns. That is the same idea, keyed by model rather than by occurrence, and it is what part geometry should follow too.

The fix I want is a per-model result, probably keyed on the ProMdl, built on first use and reused by later occurrences. Only the node-specific data stays per occurrence: the transform and the hole records placed by that occurrence. Caching by file name or by occurrence would not fit. Two instances of one model must share, and the translated body list must not depend on where the part sits. Holes are the subtle part. The search result can be shared, but each instance still needs its own record in the configuration's holes, because a consumer locates holes per instance. The cache must also live only for one publish, so a later publish with a changed model does not see stale geometry. Whether configurations or the hole bookkeeping assume one translation per node still needs a look.

The test builds a box with a through hole and five components placed 30 apart along x. It loads the assembly and clears injections right before publish, so only the publish calls are counted. It then pins down several things: one tessellation call, and a hole search count above zero but at most two, which leaves some slack for how the search is split without allowing one search per instance. It also checks five Part nodes with five distinct x translations, one shared body list, one body in the scene, and one configuration with five holes. The test needs the set header.